Our tests compare return codes against bare numbers: 0u for success, 26u for a storage failure, 36u for out of space. A reader cannot tell what 26 means without looking it up, and the tests would quietly drift if a code were renumbered. The assertions should instead state the named status each call is expected to return, so the tests read as intent and follow the definitions.

Across the copy, sync, trace, vote hand-over, store-map, mirrored-write and two-node tests, the assertions compare the results of calls like proprio_copy, propriosync, proprut_compreg, propriowv, propr_storemap_compute, proprut_compute_fcl and proprio_write_verdict against 0u, 26u and 36u. Those literals mirror the library's status values, but nothing ties them together. I want each comparison to use the named status: PROP_OK for 0, PROP_E_STORAGE for 26, PROP_E_NOSPACE for 36. This is a meaning-preserving rewrite, and it has to be applied everywhere at once so no file keeps a mix of numbers and names. I could define local aliases in each test file, but that would only move the literal. Using the library's own names puts the source of truth where the codes are defined.

The values must match exactly, so before swapping I need to confirm that PROP_OK, PROP_E_STORAGE and PROP_E_NOSPACE really are 0, 26 and 36. I also need to check their type. If they are enum members, gtest's EXPECT_EQ may warn or fail on a sign or enum comparison against the unsigned return type, so I should check that they compare cleanly with the functions' return type. Node reports also carry an rc field, and it gets the same treatment. Alert numbers like 1006u stay as they are, since they are not status codes. The expected behaviour does not change, so the existing tests pin it down as before.